The camera simulator's code does not follow the project's naming conventions. Namespaces are lowercase (camsim, simtest). Constants use a k prefix, such as kMaxFrame. Private members end in a trailing underscore, such as cameras_ and fault_. Some of those member names say little: frame_ holds the bytes of the frame being assembled, and random_ is the generator used for garbage bytes. I want the simulator and its tests to use the house style: capitalised namespaces, upper-case constants, and plain descriptive member names without decoration. The behaviour must stay exactly the same. Consistent naming matters because it makes the code easier to read and review next to the rest of the project.

CameraChain lives in namespace camsim. It exposes kMaxFrame as its public frame-length constant, and all of its private state uses trailing underscores. The public API is already in the wanted style: size, receive, setFault, fault, setTiming, timing, state, setState, framesReceived, lastCommand, setRecording and takeRecords. Only the namespace, the constant and the private storage are out of line. The constructor parameter is called cameras. That name would shadow the member once the member also becomes cameras, so I rename the parameter to count and update its comment to say "count: 1..7".

The main problem with simply dropping the underscores is that several members collide with accessor names. fault_ and timing_ cannot become fault and timing, because fault() and timing() already exist. I rename them activeFault and activeTiming. For the same reason framesReceived_ becomes frameCount. recording_ can be plain recording because no method has that name. frame_ becomes incoming, which describes its role better: it holds the bytes of the frame still arriving. random_ becomes generator, seq_ becomes sequence, and pending_, heldUntil_, discarding_, hangupRequested_, records_ and lastCommands_ simply lose the underscore. I keep the existing comments about sort order and line holding as they are. Renaming only the members that would clash, and leaving the rest with suffixes, would leave the class half-converted, so I rename all of them.

kMaxFrame becomes MAX_FRAME, and the namespace becomes Camsim. Every user has to follow. This includes the .cpp that implements CameraChain, which uses these members everywhere and probably also uses kMaxFrame. It also includes PtyServer, whose own members and constants (kByteTime, kMaxQueued) get the same treatment. The fuzzer needs its fault table renamed to FAULTS and its camsim qualifiers updated, and the tests need their qualifiers changed, including the simtest helpers, which move to SimTest. Anything else that mentions camsim::, such as the main program or other headers, still needs a search. The seed 20240611u for the generator, the default Fault::None and the zero initialisers must all carry over unchanged.

On edge cases: any out-of-line definition of the static constexpr member in a source file must also be renamed. A leftover reference to kMaxFrame or an underscore member will fail to compile, so the compiler catches most misses. A missed using-declaration in a test would also fail loudly. The risk is lower still because nothing here is spelled in strings.

Because behaviour is meant to be identical, no new test is needed. The existing suite is what pins this down: the fault replies, split timing, late completion and the PTY line tests. It has to build against the renamed namespaces and pass unchanged, and the fuzzer has to compile and run with the renamed fault table.